Videos do not end at the right time when their header's length is wrong or missing, or when the file is cut short. That includes a download saved at full size with zeros where the rest should be. Playback should end one picture after the last picture it can actually read, within a frame, whatever the header says. A video whose sound is not WMA plays silently and gives no reason. The format of that sound should be known, so the player can report why there is no sound instead of dropping it unexplained.

Today the ffmpeg decoder keeps its own `endMs_`. Each decoded picture raises it to `timeMs + info_.frameStepMs`. Each sound frame that has a pts raises it to that frame's end. `EndMs()` exposes it. Those values are file times from the start. The player is moving to a timeline that maps file time onto its clock, including sound through `timeline.Sound`. A running maximum kept inside the decoder, in raw file time, no longer fits that. It mixes pictures and sound before any mapping, and it cannot see the preroll or other offsets the player accounts for. So I am dropping `EndMs` and `endMs_` from the decoder and the interface, and leaving the decoder to report times only. The player decides the length: the header's length until the last picture has been read, with the length kept ahead of the position while playing so the video is not taken as ended too early.

The sound change is small. `av_find_best_stream` may pick an audio stream that `IsWmaSound` rejects. Today that stream is ignored and nothing is recorded. I will store `avcodec_get_name(codec)` in the info so the player can tell the user which format was left out. `soundIndex_` stays unset in that case, so `HasSound` is still false and nothing tries to decode it.

Beyond the decoder, the interface comment needs to say that non-WMA sound is left out, and any caller of `EndMs` in the player has to go; that probably needs a check. The tests should cover several cases: a header length patched far from the truth, a header flagged as having no length, files cut in half, and files padded with zeros. Each should end one picture after its last, within a frame. A WMV with non-WMA sound, written through the test writer, should report that sound's format.